The benchmark tables repeat the same column definitions by hand. The CPU and load columns are spelled out in several places, and the paced-update table and the gang table each list the same run of columns: speed, image, update and line time, ratio, mean turnaround, bench lateness. The gang copy has already drifted to a narrower "line s" column. Comparing two contenders' round trips per second, and taking medians over a set of rows, can only happen inside the one runner method that prints them. I want these shared so tables stay consistent and other reports can give the same figures without copying code.

Right now `turnaroundColumns` writes out the "cpu ms/1000" and "load" columns inline. The footprint table repeats the CPU one, and `pacedAt` and `gangAt` each build an eleven-or-so entry column list by hand. The two paced lists follow the same column order from "baud" through "bench late us". They differ in the first column (host or lines), the ratio key (`ratio` or `ratio_to_line_time`), one column after the mean (median turnaround or CPU), and what trails (load only, or bench cpu then load). They also differ in "line s" width: 9 in one, 8 in the gang table. That difference is the kind of drift duplication breeds.

I'll put the CPU and load columns in the header as inline constants, since they are plain values used across several files. For the paced rows I'll add a builder that takes the varying parts as parameters: the first column, the ratio key, the one column after the mean, and a tail vector. I'd rather not have the builder take a flag per table. The two callers differ in several independent ways, and passing the pieces keeps the builder free of knowledge about which table it serves. The header comment will spell out the order so a caller can see where each argument lands. The gang table's "line s" width becomes 9 as a side effect. I accept that, because it makes the two tables line up.

On the statistics side, `Runner::medians` loops over fields calling `median(who, field)` and adds "runs". I'll lift that into a free function over a vector of rows, built on `spreadOf(...).median`. `Runner::medians` then keeps its early empty return when the contender didn't run, calls the free function, and still marks the build. I should check that `Runner::median` goes through the same median computation, so the summary figures don't shift. I expect it does, but it needs a look.

`roundRatios` only returns the per-pair list, and `tripsRatio` then computes the ratio of medians, the median of pairs, and the message text itself. I'll replace it with a `ratio` method returning an optional struct holding the ratio of medians, the median of pair ratios, and the pair count, with nullopt when no round has both contenders. The struct also gets a `text(decimals)` that renders the same "(ratio of the medians) … (median of the N pairs' ratios)" wording. Then `tripsRatio` only stores the two numbers under the same summary keys and says "round trips/s, <what>: …" at three decimals, as today. Putting the empty check inside `ratio` means every caller gets it, instead of each one remembering not to divide or take a median of nothing. Any other caller of `roundRatios` has to move over; I'll grep for it.

The edge cases are a contender that never ran, which gives an empty medians object as before, and no matching pairs, which gives nullopt from `ratio`. A zero median in b would still produce inf, the same as today. `pairs` is a size_t, which `arg` formats fine.

A test should check that the paced and gang tables keep their column titles and order, apart from the deliberate "line s" width. It should also check that `tripsRatio` writes the same summary keys and message text, that `ratio` returns nullopt when the pair sets don't overlap, and that `mediansOf` reports the row count as "runs".